The New Form dialog accepts any file name, even one whose module a Python program could never import: a name with a dash, a leading digit, or a keyword. The generated code then fails later. Such a name should be refused at OK with a box that says why, and the dialog should keep what was typed.

Today NewFormDialog takes whatever is in lineFileName and closes. The generators later write an import of that form's module, so a bad name only shows up when the program runs. I want to override accept() so it checks the name before closing. The same check goes into SubClassingDialog and into the class dialog of Add main.py, all built on a shared PythonName helper. The path is split into module names with the ".ui" extension dropped, and the first fault is reported through PythonName::refusal. On a fault the dialog stays open.

The subtle case is the scope. From the New Form command the path can point anywhere, so only the file name itself becomes a module, and folders like "my-stuff/" must not be refused. From within the project the whole relative path is imported dotted, so every folder counts. For that I add setInProject(), which sets m_inProject and also hides toolBrowse so the path stays inside the project. The callers still need a look to make sure they call it. A test should drive the dialog with names like "1form", "my-form" or "class" and expect the dialog to stay visible with the text kept. It should also check that no files are written, and that a valid name builds a program that runs.